A query that uses named parameters and returns rows does not have a test proving it opens its result set correctly. The test suite covers parameterised array inserts but not parameterised selects. I want confidence that :LOW and :NOME binding, including non-ASCII strings, filters rows as expected.

The ArrayExecution fixture already covers the insert side. Fill populates the table and insert_.Execute runs array DML. What is missing is a check that a TFDQuery with bound named parameters goes through Open and yields the right rows. Parameters in a select take a different path from array execution, and a string with accented characters such as "peça nº 8" tests whether encoding is correct when compared server-side. I am adding a test to this fixture so it can reuse Fill, insert_ and Table() rather than building a new fixture.

The test should bind an integer lower bound of 7 and exclude one name with a not-equal filter. After FetchAll it should assert the exact RecordCount of 2. It should then check the accented name of the first row and the integer id of the second row, so that ordering, string round-tripping and integer fields are all pinned. Whether the expected count depends on how insert_.Execute(10, 0) interacts with Fill(25) still needs a check against those helpers.